The tests that check library-backed media playback against FFmpeg can only compare the first frame of a file. That reference helper drives FFmpeg with its own hand-written loop, not the loop the host itself decodes with. Its out-parameter interface is also awkward. Tests need to ask for the frame that should be on screen at any time in a file, decoded the same way the host decodes, so that far seeks, start offsets and other real-world files can be checked. The existing library media test has to move to that reference, and its audio expectations have to match the sink's 48 kHz rate.

Today the test file builds its pixel comparison on `ffmpegFirstFrame`. That helper opens the file with avformat, feeds packets to a decoder until one frame comes out, and scales it to BGRA with swscale. It returns a vector plus the width and height through pointers. The test reads those two ints, checks the output's pixel buffer dimensions against them, and compares each row of `width * 4` bytes with the packed reference. The helper can only give the first frame, and its decode loop is separate from the one the host runs, so the two could drift apart. The reference header is also changing: it will expose `ffmpegFrameAt(path, seconds)`, which returns an optional `ReferenceFrame` holding time, width, height and packed BGRA pixels. That frame is the last one at or before the given time, built on `StreamDecoder` and `BGRAConverter`. The old function will no longer exist, so this test has to move over.

In the first-frame check I ask for `ffmpegFrameAt(MEDIA_FIXTURE, 0)` and assert `has_value()` first, since nullopt now means the file could not be decoded or has no frame at or before that time. The old helper instead returned an empty vector that the test never checked. Dimensions come from `expected->width` and `expected->height`. I compute the packed row length once as a `size_t` from the width times 4 and compare each row of the output, stepping by `bytesPerRow()`, against `expected->pixels` at `y * row`. The loop variable becomes `y` so that `row` can name the byte length. Failures still report the row index.

The include of the internal `media_video_feed.h` header changes to `video_frame_queue.h`. This probably follows a rename or split of the video feed internals elsewhere. I need to check that whatever this file uses from it, perhaps only indirectly, still comes through.

The audio test counts frames the sink has consumed. Its bounds were written as 22050 / 2, which matches a 22.05 kHz source, but the sink plays at 48 kHz. So a paused item's short lead and half a second of playback have to be measured in sink frames. I change both the paused upper bound and the playing threshold to 48000 / 2 and note the sink rate in the comment. The paused bound stays a strict less-than, and the wait during play stays a strict greater-than. The peak and volume checks are unchanged.

What the tests should pin down: the first handed-out pixel buffer is 32BGRA, matches the reference dimensions exactly, and matches byte for byte per row, despite any stride padding. A paused item decodes less than half a second of sink audio, and playing it passes that mark. The broader seek and offset cases are left to the new media files test, which builds on the same `ffmpegFrameAt`.